In the front view, the height labels beside the lanes misbehave when the pane is narrow. Today they are pushed against the pane's left edge and drawn over the lines of the first lanes. Each label is shifted by its own width, so their right edges no longer line up and the text clutters the lanes. The labels should either all stand right-aligned in their usual place left of the lanes, or, when a pane cannot hold the widest of them whole, not appear at all.

Today DrawGrid draws a label every fourth snap step, from 0 to 360. Each one goes in a 64-pixel right-aligned box whose x is std::max(left - 68, textWidth + 2 - 64), with textWidth being that label's own ceiled advance. In a wide pane every label sits at left - 68 and ends 4 pixels short of the lanes. Once left shrinks, the second term takes over label by label. A short label like "0.0" may still be in place while "36.0" is pushed right onto the lanes. The column loses its common right edge and the text lies over the first lane lines. I don't think clamping can fix this, because any clamp either cuts the text at the pane edge or lets it overlap the lanes.

I'll decide once for the whole column. Before drawing, I measure every label the loop would produce with labelMetrics.horizontalAdvance on FormatFixedW(c / 10.0, 1) and keep the widest. If left - 4.0 - std::ceil(widest) is below zero, I return with no labels. Otherwise each label is drawn plainly at left - 68. The widest counts every label from 0 to 360, not just the ones on screen, so scrolling the height axis can't make labels appear and disappear. The early return sits after the grid lines, the lane lines and the zero line are drawn, so those still show in a narrow pane. Only the labels are skipped.

A test should pin two things. In a pane too narrow for the widest label, no labels are drawn but the grid and zero lines still are. In a wide pane, every visible label is right-aligned at the same x, ending 4 pixels left of the lanes.